The date box and the grid each decide for themselves whether a key press types text, and they don't agree. The date box looks only at the first character, so the same key can count as typing in one widget and not in the other. The date box also reads the digits of its text twice on one keystroke. Key handling should follow a single rule everywhere, and the duplicate parsing should go.

Right now `DateBox::keyPressEvent` treats a key as typed when `plainkey(event)` holds, the text is non-empty and its first character is printable. `FlexGrid` has its own free `typedkey`, which requires every character to be printable and no Ctrl, Alt or Meta held. I'll move `typedkey` into the keylocks header beside `modifierkey`, remove the grid's copy, and have the date box call it. That way "typed" means the same thing everywhere, including multi-character text with a non-printable tail. Whether `plainkey` checked exactly those modifiers still needs a look, so the date box's behaviour may shift slightly. The date box will probably need to include that header too.

In `validate`, `parts` already runs `numbers` internally, and then the code calls `numbers` again just to learn how many digits the current section has. I'll give `parts` an optional out-pointer for the digits, defaulting to null so other callers stay as they are. It fills the pointer before the section-count check. Alongside this I'm folding the duplicated lowpass proposal and the edited/checkstate pairs in the marks dialogs into shared helpers. Tests should pin down that `typedkey` rejects Enter, Backspace, Escape and Ctrl+letter but accepts a plain digit, and that a fresh date box still starts over on a typed digit with `onedigit_` set from the current section.